Two GUI test fixtures, the legal-forms and chart-forms suites, each copy the sample data folder into the test folder in their own identical setup code, with "KANKYO.TXT" going to the environment file. This duplication should go away, so both fixtures share one way of preparing the sample folder and stay in step.

Today `LegalForms::SetUp` and `ChartForms::SetUp` each walk `TSUBAKI_SAMPLES_DIR` with `fs::directory_iterator`. They copy "KANKYO.TXT" to `envFile()` and every other entry into `data.path()` under its own filename. The two bodies are word for word the same. Both fixtures derive from `Gui`, and that base already holds helpers such as `writeSettings` and `prepare`. So the natural home for this copy is a protected helper on the base, beside `prepare`. Each `SetUp` then becomes a one-line call.

A free function would need `envFile()` and `data` passed in, so a member is simpler. The behaviour must stay exactly the same: `fs::copy_file` with default options, which throws if a target already exists. The same filename check is kept too. No new test is needed. The existing legal-form and chart-form tests should still pass unchanged, which shows the sample setup still works. I should probably check whether other suites repeat this loop as well.